The data output reader and the setup reader each carry their own copy of the logic that checks a file exists, reads its bytes and reports a missing or unreadable file. The two copies can drift apart in wording or behaviour. Both readers should load files one shared way, with the same messages, so a fix in one place covers every reader.

Today `DataOutputReader::ReadDataOutputFile` calls `files::CheckFile` on `DataOutputPath` and shows `t.MsgFileNotExist` when the result is negative. Only when the check returns 1 does it call `files::ReadWholeFile`, showing "could not be read" on failure. Any other non-negative result leaves `bytes` empty and passes it on to `ParseDataOutputRecord`, which then rejects it as a bad file. `LFSSetupReader::ReadSetupFile` repeats these lines almost word for word. I'll move them into one helper under ui/readers that takes a path and returns `std::optional<std::string>`. It shows the error itself and returns nothing on failure, so each caller shrinks to a single early return. I'm putting it in the ui layer, not in files, because it shows dialogs. With that, this file no longer needs the FileHelpers include, and it didn't use SafeFileWrite either.

The helper has to keep the existing cases apart. A missing file gives the not-exist message. A read failure gives the path-specific message. An empty or short file must still come back as an empty string so the parser reports `MsgBadDataOutputFile` instead of treating it as a read error. Tests should cover all three cases for both readers, and I still need to check whether other readers carry the same copy.